The shared test fixture can only launch the tarvo binary, so tests for the umbravue program that is built next to it cannot reuse the temporary data tree, script and transcript handling that tarvo tests get. Tests should be able to run umbravue (or any sibling program in the bin directory) through the same fixture, with tarvo remaining the default so existing tests are unaffected.

TreeFixture::run writes the script to s.txt under root, defaults the working directory to root/USERDATA, and builds a command line from the kTarvo path with --script and --transcript plus the caller's arguments. The executable is hard-wired to kTarvo, which is the only reason the fixture cannot serve umbravue tests, since the rest of the setup is program-neutral. I add a kUmbravue path beside kTarvo, built the same way from TARVO_BIN_DIR, and give the fixture a program member defaulting to kTarvo that run() uses in place of the constant. A test selects umbravue by assigning the member in its own body or SetUp.

I prefer a member over an extra parameter on run(), because run() already has three defaulted parameters and a new one would force umbravue callers to spell out workDir and env. A member is also set once per fixture rather than at every call. This only works if umbravue accepts the same --script and --transcript options; that still needs checking, and the build probably has to produce umbravue before the tests run. A test should show that a fixture set to kUmbravue actually starts umbravue and that unchanged tests still run tarvo. I also reword the comment on run() so it no longer names tarvo.